The measurement log tests have grown into several small cases that repeat each other's setup and check overlapping things. One forks a child process and kills it, so it only runs off Windows and is slower and harder to reason about than it needs to be. Another opens /dev/full on its own. I want fewer, denser tests that still pin down every promise the log makes: the header, one flushed row per append, gap marking, refusal on a missing folder or a full disk. The time checks should also cover a non-zero UTC offset.

Today the log tests have two cases about appending. One opens the log with `Ticking()`, checks the header, appends three rows and reads the file back before closing it. The other feeds a fixed list of times, 0, 100, 5100 and 5200 ms, all at offset 0, and checks that a gap row appears. They share the open-and-read setup, and together they only exercise the +00:00 offset in the gap path. There is also a Linux-only test for /dev/full, a separate refusal test for a missing folder, and a POSIX test that forks, appends 25 rows in the child, raises SIGKILL and counts the lines in the parent.

The fork test is the costly one. It needs `<csignal>`, `<sys/wait.h>` and `<unistd.h>`, and it is skipped on Windows. Forking inside a gtest binary is also fragile. But what it proves is mostly proved already by reading the file through a separate `std::ifstream` while the log is still open. If another reader sees every row, the bytes have left the log's own buffer and are with the OS, and the OS is what keeps them when the process is killed. So I drop the fork test. I state the guarantee in the file's header comment, that a row is in the file as soon as it is appended, and leave the check to the read-while-open assertion.

I merge the two append tests into one. It keeps the fixed-times clock from the gap test but gives every timestamp an offset of 120 minutes. Right after opening, it asserts that the file holds only `kLogHeader`. It appends four readings and expects six lines, and `rows()` should be 5 because the gap row counts. Line 2 should start with "1970-01-01T02:00:00.100+02:00", which shows the offset is applied to the local wall time and printed as +02:00. Line 3 must equal `GapRow({5100, 120})` and also the literal "1970-01-01T02:00:05.100+02:00,,,,,,,,". Checking both catches a `GapRow` that drifts from the expected text. Line 4 starts with the same 05.100 time. The offset is worth testing here because the old gap test at offset zero could not catch a sign or hour error in the formatting.

The full-disk check goes into the refusal test as one Linux-guarded line. It asserts that opening /dev/full reports `strerror(ENOSPC)`. The test is renamed to say it covers a missing folder or a full disk. Dropping the separate `full.log` false check is fine, because an error string means no log was handed back, and the missing-folder half still checks `missing.log` explicitly.

Edge cases I keep in mind: the fixed-times lambda indexes `times[n++]`, so the header write must not call the clock. Otherwise the four entries would be used up early, and the current gap test's use of the same array suggests it does not. The killed test also checked each row's tail, ",12.000,mA,500.0,°C,0,0,red,yellow". `LogRow` field formatting is still covered by the `LogRow` tests above, so losing that check costs nothing. `<sstream>` looks unused after this, and I remove it along with the POSIX headers.

The same tidying is happening in the programming and load-window tests, where near-duplicate cases become tables or loops. This file follows that style. What the tests must still pin down is the header first, every row visible before close, a gap row made only of the time, the rows count including the gap row, truncation on reopen, and the two refusal messages.